The Data Conversion entry in the main menu does nothing when chosen, so users cannot open the data conversion screen. They need it to bring vendor quote files into the price data. Choosing it should open that screen, and the log menu should reflect any changes afterwards.

In TMainForm::buildMenus the other menu actions are already connected, including Symbols1, List1 and About1. DataConversion1 exists but has no connection, so triggering it has no effect. The conversion dialog lives in transfer/dataconversionfrm.h as TDataConversionform, and the main form does not include that header yet. I am connecting the action with a small lambda rather than adding another named slot, because nothing else needs to call this code. The lambda builds the dialog on the stack with the main form as parent, runs it through ExecModal, and then calls UpdateLogMenuStates. A conversion probably writes price data or log entries, so the log menu items may need to be enabled or disabled differently once the dialog closes.

Because the dialog is a stack object, every open creates a fresh instance and destroys it on close. That means no state carries over between opens, and the dialog needs nothing from the form beyond its parent. The sample workspace now writes a quote file along with a "Sample Daily Quotes" format, so the path can be tried end to end. A test should check that triggering DataConversion1 opens a modal TDataConversionform and that UpdateLogMenuStates runs after it closes.